The helper our array tests use to run a call and capture the CKError it throws lives in a header under core/tests and is presented as array-specific support. Nothing about it is array-specific, though, and test suites outside core cannot use it without reaching into core's test folder. Its current name, ExpectCKError, also reads like an assertion even though callers mostly use it to get the error back and inspect it. I want one shared, neutrally named error-catching helper that every test suite can include, and all existing array and array-math tests should use it with no change in what they check.

Right now every array test file includes core/tests/CKArrayTestSupport.h and calls ExpectCKError with a lambda or a stored callable. The result is a CKError that the test then checks with GetMessageUTF8, GetCallStack or GetCode. The pattern appears in the CKFArray, CKDArray, CKFArrayTD, CKFArrayFD and CKFArrayFDList tests, in the CKCArray, CKCIArray and CKCArrayTD tests, and across the CKArrayMath tests. It is also used inside loops over tables of cases, and sometimes the return value is thrown away, as in the CKFArrayFDList case that only checks the list is left unchanged after a failed SetItem.

The helper works fine. The trouble is where it lives and what it is called. Catching a CKError has nothing to do with arrays, so any test of a non-array class would have to include a core/tests header to get it. "Expect" also suggests the call is an assertion, when in practice the function is a capture step that returns the error. I plan to put the helper in a neutral shared location, tests/support/CKCatchError.h, and call it CatchError, since catching and handing back the error is what it does. I'd rather move it than have other suites include the array support header, because that would tie them to array test code.

The behaviour has to stay the same. Some cases expect a code of CKERR_NONE together with a message and a trace, as in the CKArrayMath argument tests. So the helper must return the thrown error as it is, and must not normalise it or build a new one. I also need to check what the current helper does when the callable throws nothing. It probably records a test failure and returns a default CKError, and CatchError should do the same so that a missing throw still fails the test instead of passing quietly. It must also work for lambdas that capture nothing and only construct an object, such as the CKFArrayFDList(-2) and CKCArrayTD(0) cases, and for callables stored in case structs.

I need to look at whether CKArrayTestSupport.h holds anything besides the catching helper. These files use Fill, Values and RealParts, and since each include is followed by its own anonymous namespace, those are probably defined locally. If the old header does provide any of them, they should stay with the array tests and not move into the shared header. Once nothing includes the old header, I can remove it or shrink it to only its array-specific parts.

Other things to change: the test build has to put the directory that contains the tests folder on the include path for every test target, or at least the ones that use it. Every array test source has to switch its include and its calls; this file, the CKCArray, CKCIArray, CKCArrayTD and CKArrayMath tests all need it, and I should search for any other caller of ExpectCKError so none is left pointing at a removed header.

The existing tests already fix the expected messages, traces and codes, so they show whether the rename kept behaviour intact. It would still help to add a small test of the helper itself. It should check that CatchError returns the message, code and call stack of a thrown CKError unchanged, and that a callable which does not throw is reported as a failure.